The video encoder reads capture samples in place and has a lot of special handling to avoid reading past an unpadded buffer. That handling is intricate and fragile, and the queue holds on to upstream buffers. The encoder should instead take one simple, documented input contract that is easy to rely on and to test.

Today `Encode` accepts any buffer of at least `FrameBytes()`. The converter's vector loads read up to `kInputPadding` bytes past a row, so the code works around that. It copies the two rows highest in memory into a padded `edge` buffer and converts the rest in place, in slices. Some libswscale converters treat a picture's last rows differently, so slicing can change a pixel. For that case it probes the first frame and may fall back to copying the whole frame into `padded`. The compressor, in turn, queues sample references and asks upstream for enough buffers to cover its queue. That is a lot of machinery just to avoid one copy.

I will make the contract plain. A frame's buffer must be at least `FrameBytes() + kInputPadding` bytes, and anything shorter is refused rather than read past. The frame is then converted in one piece, still a field at a time when `byField` is set. This removes `edge`, `padded`, `way` and the slicing helpers. `Receive` will copy each frame into the compressor's own short queue. Callers such as the test frame reader must size their buffers with the padding. The test should place the frame plus its padding right before a `PROT_NONE` page and check every codec and input layout. It should also confirm that a buffer without the padding is refused.